The viewer has no way to see a drive as a whole. A recording plays alone, and the user cannot find out how long the drive was, how far it went, how fast it was driven, or where the camera or the telemetry marked an event. The wanted outcome is a summary of the drive around the current recording, reachable with the D key and from the play list's menu. It should list these figures and the drive's events, and a click on an event should play it from a few seconds before. The play list's tooltip should also describe the drive. All of this text is Russian, like the rest of the interface.

The strings file currently holds the Russian interface text, such as the recovery messages and kNotRecordings, followed by the English USB tool block. The drive features being built (the summary popup, the menu entry, the tooltip line and the event names) need wording, and by the project's pattern all wording lives here as const Text with a matching extern declaration in the header. So I add the texts here, after the recovery ones and before the USB block, rather than writing literals into the popup code. That way tests can compare against strings::kDriveRecordings and kUnitKmh and not against duplicated text.

The placeholders must match what the callers fill in. kDriveEvents takes %1 for the count. kDriveTooltip takes %1 start, %2 end, %3 recording count and %4 distance, and it contains "записей: %3". The playback test looks for "записей: 3" in the tooltip, so that wording must stay as it is. The five event kinds (camera, braking, acceleration, impact, turn) get short names for the event lines. Speed units come in km/h, mph and knots, because speed is shown in whichever unit the user chose. kDriveAnalysing covers a summary requested before the folder is read, and kDriveNone covers a recording whose telemetry cannot be read. The test should pin down the figure labels the popup reports, the max speed ending in the km/h unit, and the braking name in the event lines.